When the championship overview is opened while no championship exists yet, it comes up narrow. If the user then creates a championship and imports a finished tournament in the same session, the dialog does not make room for what it now has to show. The tournament's status can be cut off, and the standings can need sideways scrolling to reach places, names and points. On a small 1280 × 720 screen with a taskbar, the dialog should grow to show all of this, in German and in English and with long participant names, without spilling off the usable screen area.

Today the overview tests open the dialog through the `open` helper, which answers the modal, runs an inspection and closes it by clicking "&Schliessen". Every existing case starts with championships already stored, so the dialog's first size is fitted to content it already has. The case a user actually hits first is different. They open the overview empty, make a championship, select it and import a tournament, and none of that is covered. I suspect the dialog settles its width once, while it is empty, and does not fit itself again when rows arrive. That leaves the status column clipped and the standings scrolling sideways.

I want to pin this down through the real user path rather than by filling models directly. A sizing bug only shows once the widgets have laid themselves out. So the test answers the championship editor by filling "name" and pressing "&Ok", and it clicks "Neue Meisterschaft anlegen" or "Create new championship". It then clicks the new row in the championship table and clicks the import button. The file to import is queued through the prompt stub, so the import needs no real file dialog. After that I call `QCoreApplication::processEvents()`, because the new rows only take their places once control returns to the event loop, as it would when the program waits for the user again.

The helper needs a small change. The English run closes with "&Close", so `open` takes the close button text as a second parameter, defaulting to "&Schliessen" so every existing call keeps working. For English, the `EnglishTexts` translation has to be installed before the dialog is built, so I recreate `dialog` after installing it. The screen is simulated with `CScreenSize` as 1280 × 720 with an available rectangle of 1280 × 680, so the lost taskbar height is part of what the dialog must respect.

I parametrise over name length and language. Length 0 keeps the ordinary "Anna" and "Ben". Lengths 40 and 60 cut a long numbered double-barrelled name to that many characters. The 60-character names probably cannot fit whole at 1280 pixels. In that case I expect the standings to make their names give way rather than scroll. I believe the standings rows are changing alongside this so that names shrink first and then the least needed columns drop out, but I still need to check that this holds inside this dialog. The English texts differ in length from the German ones, so both languages matter for the status column.

The test checks several things. Two modal titles are seen, the overview and the editor. The status text reads "Abgeschlossen" or "Finished", taken from the column's delegate so it matches what is drawn. The grown frame geometry lies entirely inside the available rectangle; on failure the message reports the grown geometry and the opened width. `standingsOutOfSight` on the `CStandingsView` is empty. The status column is at least as wide as the text's advance plus twice the cell margin, and its right edge is within the table's viewport.

I also save a screenshot per combination so the result can be looked at. Whatever production change makes the dialog re-fit after import, whether in the overview dialog or in how its tables report their wanted width, still needs a careful look. Growing must be capped by the screen, never pushed past it.